Under Wine, the Overview's tiles for other programs' windows come out blank, because the way their pictures are captured draws nothing there. The tiles should show what was visible of each window just before the Overview covered the screen. Pressing Escape during the build should still stop it promptly, even while it waits on a capture.

PresentTile takes tileImagesLock itself, so nothing that already holds that lock can present a tile. tileImagesLock is a plain std::mutex, which is not recursive, so calling PresentTile under it would deadlock. Under Wine, a tile's picture will come either from a print or from a copy out of a screen picture taken just before the Overview shows. I want the code that puts a capture into the tile images to live in one place. It should take the lock once, draw, and then present. So I add a locked variant and make PresentTile a thin wrapper that takes the lock and calls it. The null-entry check moves into the locked variant, so it covers both paths.

The drawing of a snapshot becomes DrawSnapshotIntoTile. It stretches the capture into the selected image, from 2 pixels outside snapshotRect on the top and left to 3 outside on the right and bottom. It then scales the plain image from that region, inset 2 and 1. When the capture is incomplete, it writes the notice into both images. It draws the close and information buttons into the selected image only. The function returns early if either tile bitmap or the capture is missing. The drawing code probably exists inline elsewhere today, and that copy needs replacing with a call to this function. A test should pin the arithmetic of SelectedSnapshotArea and PlainSnapshotArea. It should also check that drawing and then presenting under a single hold of the lock finishes without deadlocking.